The platform layer's test files each repeat the same boilerplate. Every file includes windows.h, gtest, the standard headers and the support helpers itself, and spells out namespaces like vsk::test:: for the game-directory fixture and file helpers. Every expected failure also takes two lines: one checks the return value, and a second compares GetLastError() against an error code cast to DWORD. This makes the tests long and hard to scan, and the return check and the error check can drift apart. The wanted outcome is short tests where each failing call reads as one statement of its result and error.

The kernel test file opens by including windows.h, gtest, cstdlib, string and support/gamedir.h. It then refers to vsk::test::GameDirTest, vsk::test::WriteText and vsk::test::SetReadOnly by their full names. Every expected failure is a pair of lines. The first is EXPECT_EQ or EXPECT_FALSE on the call's result, sometimes carrying a streamed note such as "the same name in another case" or "a handle closes once". The second is EXPECT_EQ(GetLastError(), static_cast<DWORD>(ERROR_...)). The thread, registry and window test files repeat the same pattern with their own header lists, aliases (hooks, Clock, Eventually, Message) and pairs.

The cause is that there is no shared test header, so each file rebuilds its environment. Failure checks are also spelled out by hand each time, and the two halves are separate assertions. A reader has to notice that they belong together. If someone later edits one half or puts a call between them, the error checked may no longer come from the call under test.

I want one common header, platform_test.h, that pulls in windows.h, gtest, the standard headers and the support helpers, with the usual names brought into reach. I also want a single macro, EXPECT_FAILS_WITH(call, expected, error), that checks the result and the last error together. It has to be a macro and not a function, because it must evaluate the call first, read GetLastError() immediately after, and report the expression text and file line through gtest. A helper function would lose that context.

There are a few edge cases. Results come in different types: INVALID_HANDLE_VALUE for CreateFileA, INVALID_FILE_ATTRIBUTES, plain 0 for GetLocaleInfoA, FALSE for BOOL calls, and WAIT_FAILED or static_cast<DWORD>(-1) in the thread tests. The macro therefore has to compare with EXPECT_EQ-style typing rather than force a single type, and the error side should be widened to DWORD inside it. Streamed notes like "a handle closes once" probably cannot attach to a compound macro, so they move to trailing comments. Calls whose arguments contain commas, like CreateFileA, must still parse as one macro argument. Because the call sits inside parentheses, that works. The cast reinterpret_cast<HANDLE>(static_cast<LONG_PTR>(0x1234)) can be written LONG_PTR{0x1234}, which stays readable inside the macro. GetFullPathName and the successful paths stay as they are.

The other test files get the same treatment. The thread tests replace their WAIT_FAILED and SuspendThread pairs with the macro and drop their chrono and thread includes. The registry test loses its includes and the hooks alias, and its header comment moves into one line. The window test drops its includes, the user32_window header and its aliases, and uses a RegisterGameClass helper instead of filling in a WNDCLASSA by hand. That means the common header, or something it includes, probably has to provide Message, hooks, Clock, the chrono literals, Eventually, std::vector, std::string, std::count_if and that helper. Whether each of those is already there still needs checking. The build's include paths for the test directory also need a look so that platform_test.h resolves from every test file.

The behaviour pinned down should stay exactly as before. Each failure case must still check both the sentinel value and the specific error code, such as ERROR_INSUFFICIENT_BUFFER, ERROR_ALREADY_EXISTS, ERROR_PATH_NOT_FOUND, ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_INVALID_HANDLE. The macro itself should fail visibly when either half mismatches. The suite should compile and pass with no test losing coverage through this tidying in the kernel file.